The board-writing benchmark measures formatting into memory, into /dev/null, and into a real file, and it compares the real-file case with a bare write of the same bytes. It gives no figure for simply copying an already-written board file, the way `cat FILE > /dev/null` does. Without that floor it is hard to judge whether our file-writing throughput is reasonable. A measurement of reading the written file back from the page cache into /dev/null is wanted, reported in bytes per second like the others.

Today the benchmarks cover writing a synthetic board of 200,000 objects into a memory sink, into /dev/null, and into a real file through a scratch path under /tmp. They also include a bare write of the same formatted bytes. ScratchFile can only open its path for writing with truncation, so nothing reads the result back. What is missing is the cost of plainly moving those bytes out of the page cache and into /dev/null, which is roughly what a user would see from `cat`. That number is a useful reference point next to our write speeds.

I will add an OpenForReading helper to ScratchFile and write a new benchmark. In its setup it writes the board once into the scratch file through FileSink, with a flush and a close, so the file exists before timing starts and is probably warm in the page cache. Inside the timed loop it opens the file read-only and reads 128 KiB blocks until read returns zero or less. Each block is written to a single /dev/null descriptor that is opened once outside the loop. A short write ends the copy early rather than retrying. Opening the file on every iteration keeps the open cost inside the measurement, as it is for cat. I am not mapping the file, because I want to mirror cat's read/write pattern.

For bytes processed I format the board into a MemorySink and use its text size. This should equal the file's size, provided FileSink writes exactly what MemorySink collects, which still deserves a check. The scratch file is unlinked by the destructor. I will also extend the header comment to mention the new comparison. The result should come out in milliseconds, consistent with the neighbouring benchmarks.